The results list now shows one row per calculated sample, with the file name, the sample name, the molar-mass averages and the share outside the calibration. There is no way to get those rows out of the program. Users want to copy the table and paste it straight into a spreadsheet, with a title line and every value in its own column.

The sample rows already exist as text. SampleRowOf fills SampleRow::texts with one formatted string per SampleColumn. So the copy is built from those same strings, and the pasted numbers match what the list shows digit for digit. I need a function that takes the column titles and the rows and returns tab-separated text. Each line, the title line included, ends in "\n". I keep it free of Qt so it can be tested here. The dialog will handle the clipboard and the menu or key shortcut, and that side still needs wiring up. The titles come in as an array sized SampleColumn::Count. For that, Column has to become constexpr.

One edge case matters. A sample name can contain a tab, a carriage return or a newline, and any of these would shift cells or split a row in the spreadsheet. I replace each such character with a space and leave everything else alone. I don't quote, because spreadsheets handle plain tab-separated text most predictably. The test should check a name holding "\t" and "\r\n" getting a space for each of those three characters, an empty cell leaving adjacent tabs, and an empty row list giving only the title line.